A network's own admin, mute, block and access lists don't really exist yet. Its look-ups always answer "nobody listed", so a member added as a network admin is never treated as one, and the network's list snapshot is empty. The admin commands on the network write into lists that nothing else reads back. I want each network to keep its own admins, mutes, blocks, access rights, access modes and notice, and to apply them when members are admitted. A member who issues a list command should get that list back at the next pass, whether or not it changed.

Today the command handlers in this file go through a set of network-side helpers. CmdMutes, CmdBlocks, CmdAdmins and CmdRights hand out the lists. SetConnectOnlyListed, SetTalkOnlyMarked, ConnectOnlyListed, TalkOnlyMarked and SetNetNotice handle the modes and the notice. CmdOwe records the actor who is owed a list. CmdListChanged ORs a per-list bit into f_NetResults and calls e_Host.NetHostListChanged. The bits are local constants: 0x08 for mutes, 0x20 for blocks, 0x80 for admins, 0x200 for modes, 0x800 for rights and 0x2000 for the notice. Meanwhile the class's NetFindAdmin, IsBlockedOnNetwork, IsMutedOnNetwork and GetRights are stubs that always report nothing listed, and AppendSnapshot writes nothing. The commands therefore change state that admission never consults.

I am giving the network one owner of all this state and routing every handler through it. Mutes, Blocks, Admins and Rights come from it, and so do the modes, the notice, AddPending for the owed actor, and Changed for a list that moved. The header gets real look-ups and snapshot output in a companion source file. Then the bookkeeping of a change lives next to the lists that the look-ups read. Patching the stubs to read the old scattered helpers would keep two places deciding what "changed" means. The handlers keep their structure: same guards on owners and the parrot, same floor release, same terminate causes. Only the target of each call moves.

Two places still set list result bits directly. CmdSetMode adds kNetResRightsChanged on top of Changed(Modes), because a mode change alters what the rights entries mean and the rights list has to go out too. RightsMarkClient adds kNetResModesChanged when a mark flips. These constants are now shared rather than file-local. Changed probably sets the bit for its own list, which I need to confirm when I write it.

UpdateAccessFromContext needs care. The old version built fresh data from the context and copied back only the register time, e-mail, sort key and mark. It then judged equality with IsEqualRightData plus a separate UTF8 check. I start instead from the stored entry, overlay the context's texts through a shared FillAccessDataFromContext, and restore the e-mail and sort key, since the key orders the list. A plain == on the whole record then decides whether the entry changed, so no field drops out of the comparison. RightsAddEmail uses the same filler for new entries.

The clock also moves. CmdNow used to read f_CmdFacts.EpochUTC and return 0 when it was unset. Timed mutes and blocks will now expire against this value, and register times are stamped with it. So I take it from a dedicated epoch source, SetEpochSource, and fall back to std::time, which needs the ctime include. The service loader now sets that source instead of the EpochUTC fact, and the test fixture does the same.

The tests should no longer force CliPrivilege to admin by hand. They should put the member on the admin list first and then expect admission to give it the admin role. The network owner gets passed clpr_NETOWNER explicitly. After each list command, a ping should deliver the list frame to the actor even when the list did not change. The expiry and look-up paths need their own cases in the access tests.